When a site serves a video as DASH segments, the HLS master playlist we build for the player has only one variant: the single height the extractor chose, plus audio. On a slow link the player can't step down, and on a fast one it can't step up. The master playlist should offer the video's other heights as variants. Each should carry its resolution when known, keep the shared audio group, and stay in the same codec family so the player can switch without changing codec. Any variant whose addresses aren't plain web addresses should be dropped.

Today SegmentsMasterPlaylist takes one video path, one audio path, a codec string and a bandwidth, and it writes exactly one EXT-X-STREAM-INF. The proxy sums the codecs and bitrates of the resolution's streams and passes those in. It serves only "video.m3u8" and "audio.m3u8" as media playlists. The parser reads only requested_formats for segments, so the resolution holds no record of the other formats the extractor listed. There is nothing to offer, and the playlist function could not express it anyway.

I'll change SegmentsMasterPlaylist to take a list of variants plus the audio path. Each variant has a path, codecs, bandwidth, width and height. It writes one STREAM-INF per variant. RESOLUTION=WxH is emitted only when both dimensions are known. The audio group is attached to every variant when there is audio. The zero-bandwidth case still falls back to BANDWIDTH=1, which the existing expectation already pins. The alternative is to keep the old signature and add a second function for extra heights. That would duplicate the header and audio-group logic, and the caller already has everything needed to build a list.

On the parsing side, Stream gains width and height, read from the format. Resolution gains other_heights, filled from the full "formats" array. A candidate must meet all of these conditions:
- it uses a segments protocol;
- it is video-only;
- its height is positive and differs from the chosen height;
- it has at least two fragments;
- it is in the chosen codec's family, meaning the part before the first dot, so avc1.4d400d sits with avc1.4d401e but vp9 does not;
- its manifest URL and every fragment URL are http.

When two formats share a height, the one with the higher tbr wins. The list is capped so a huge manifest cannot balloon the resolution. The footprint accounting will need to count these streams too.

The proxy then serves "video-N.m3u8" by index into other_heights. Parsing N needs care. It must be a non-empty run of digits that is fully consumed and in range, otherwise the answer is the not-found path. When audio is present and the video codec is known, each variant's codecs get the audio codec appended. If the audio codec is unknown, the variant's codecs are left empty rather than listing the video codec alone. Its bitrate is the video's plus the audio's.

The test should pin down the new master output with two variants: one with a 640x360 RESOLUTION and one without, both carrying AUDIO="audio". It should also keep the single-variant, no-audio case. For the parser I'll extend the DASH fixture with a "formats" array covering:
- two 180-high avc1 entries at tbr 100 and 150, where the 150 one should win and its first fragment is c.example/3;
- a vp9 240 entry, which a different family excludes;
- an avc1 720 entry with a file:// fragment, which the non-http fragment excludes;
- a plain https 480 file, which the non-segments protocol excludes.

I'll also give the requested video height 360 so the chosen height is known. The assertion is that other_heights has exactly one entry, at height 180, starting at c.example/3.

Separately, the PlayerPage expectation line in the Pages test is just rewrapped to fit the line length. There is no behavioural change there.